DeleteFormW refuses to delete a user form unless SetFormRight is granted, even when AddFormRight is. A caller that is allowed to add a form may then be unable to remove it, so a trial form can be left behind. Holding either right should be enough to delete a user form.

Today DeleteFormW checks that the printer handle is valid and that pFormName is non-null. It then fails with ERROR_ACCESS_DENIED unless right("SetFormRight") holds, and it rejects built-in names with ERROR_INVALID_PARAMETER. So with AddFormRight=1 and SetFormRight=0, AddFormW succeeds but the matching delete is refused. That is why the forms probe test had to skip its cleanup checks in that case: the trial form "FormForTryDBAccess" could outlive the probe. I'll accept either right for deletes and add a comment on why. I won't add a separate delete right, since the goal is that whoever adds a form can always take it away again. The built-in check still comes after the rights check, so built-in forms stay undeletable.

The header comment describing SetFormRight needs updating to say DeleteFormW accepts this or AddFormRight. In ProbeAnswersByRights, the canDelete guard goes away. For every rights combination the test should expect CountCommonForms() to be 0 and no FormForTryDBAccess left in the spooler.